The end-to-end shell tests are laid out in a style that differs from the rest of the codebase and even from file to file. Braced initializer lists have no inner spaces, empty class bodies read as `{}`, and long assertions wrap with deep alignment against the opening parenthesis. Some of the test sources are already formatted with the project's formatter configuration and some are not, so diffs pick up unrelated whitespace noise. The tests should be brought in line with the shared formatting rules, with no change in behaviour.

This launch test file builds its values with tight brace initialization: `PlistDictionary{{"project-b", 3}}`, `std::vector<int>{3}`, a nested `PlistArray pending{...}`, and `preflight({3}, true)`. It also declares `LaunchTest` with an empty `{}` body. The project's formatter probably wants spaces inside braces and `{ }` for empty bodies. The other shell tests (the main window and menu tests, the main road tests, and the `ShellFixture` helpers) have the same mismatch. Those files also align wrapped arguments under the opening parenthesis, where the formatter wants a plain continuation indent.

I'm running the formatter over the whole test directory rather than hand-editing this one file. That keeps the launch tests consistent with their siblings. In this file only spacing changes: the keys, values, the expected space ID of 12, and the `preflight` arguments stay exactly as they are. Elsewhere the formatter also reorders includes so that the file's own header comes first in the main window test, breaks `= {` onto its own line for long assignments in the fixture, and expands the one-line `status()` body. None of this should change what any test asserts. I need to check that every string literal is untouched, since several of them are French status messages with typographic apostrophes and arrows, and accidental edits there would break assertions.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and passes exactly as before. A formatter check run over these files should then report no differences, so that the next real edit to these tests shows only its own changes.